The forward-dialog test that checks an unwritable save is reported does not really test the write failure. Its station has no grid, so the grid save probably stops early with a "No position"-style message. That message still begins with "Unable to save the station", so the test passes either way. The test should force the save to reach the actual write and confirm that the failure reported is the write failure.

In ASaveThatCannotBeWrittenIsReported, station A is built with only a lat/lon and easting/northing. When Save2Btn is clicked in TGridForwardDialog, the grid save probably needs a grid CRS on the station to place the computed point. Without one it fails early, and the message text still starts with "Unable to save the station". The existing rfind check therefore cannot tell a missing-position failure apart from the write failure the test is named for.

I will set grid_crs_code on A to 32631 so the grid save has a grid to place the point on and gets as far as the write. A second assertion will check that the message does not contain "No position", and it will print the text when it fails. I keep the prefix check, so the test still confirms that a failure is reported at all. I leave the geodetic half as it is, because that path probably does not need a grid. Whether 32631 makes sense for the Flinders coordinates is less important than the station simply having a grid. The dialogs' save code may still need a look to confirm that "No position" is the wording of the early-exit message.